The host call benchmark only times calls against the sample set as generated, where network B's compiled file carries a small general regression section. Real studies trained on many more records produce compiled files in which that section dwarfs everything else, and every "Back Prop" call still has to get through it. I want an optional fourth argument, PATTERNS, that makes the benchmark run with network B's file grown to that many stored patterns. The driver's results must stay the same, so the host-call, floor and memory figures can be compared against runs without it.

Today the program takes FOLDER, COPY_DRIVER and an optional CALLS count. It loads the adapter, makes a first timed call that compiles every project whose ".DLLFile" is missing, and then times the calls of each kind against whatever those files hold. The sample set is small, so the general regression patterns in network B's compiled file are a minor share of what a call reads. The loader now defers converting that section, checking and keeping its text until a "GRNN" call needs it. This benchmark has no way to show what that saves a host call when the file is large.

The simplest source of a large file is the project's own compiled file. I read the network B path from line 4 of Control.dat, dropping a trailing CR, and resolve it against the folder unless it is absolute. I die if the line is empty. I load that file through the library's loader with ProjectPath set, and I have to call ConvertPendingGrnnSection right after LoadNetworkFile. With deferral as the default, TrainingInputs, TrainingOutputs and GeneticSmoothing would otherwise still be empty. If the file has no general regression section, or TrainingCount is below 1, there is nothing to repeat, and I die with the project's name.

To grow the section I repeat the stored patterns cyclically up to the requested count, with row p taking row ((p - 1) mod TrainingCount) + 1. I copy every column from 0 through Upper2. Generating random patterns, as the load benchmark does, would also give a big file. Repeating the network's own rows keeps values of the same form and keeps the file a valid network for the same inputs. Because the driver evaluates B with "Back Prop" only, its results stay the same. That matters because the floor copies the real driver's result, and a changed output would muddy the comparison. GeneticSmoothing is repeated only when the calibration is not "Holdout", since a "Holdout" section does not write it. As a further guard, the repeat skips any table whose first bound is below TrainingCount. Then I set TrainingCount to the new count and write CompiledFileText(sections.backProp, true) over the file with truncation, dying if the stream fails. Afterwards I call ResetLoadedNetwork so no loaded state lingers in the benchmark process.

The rewrite must happen after the first call. Before it, the ".DLLFile" may not exist yet, and the first call would compile it anew and undo the enlargement. Doing it right after firstMs also keeps the first-call timing about the sample set as generated. After rewriting I print the file name, the pattern count and the file size in MB, so a run's output records what it measured.

PATTERNS defaults to 0, and only a positive value triggers anything, so the existing usage behaves exactly as before. A count smaller than the stored one would shrink the section rather than grow it. The modulo copy still works for that, so I do not forbid it. The usage comment at the top needs the new argument described, and the program now includes the compiled file and loaded network headers, so its build probably needs to link the library directly. I should check how bench/run_all.sh builds and invokes it, and whether it should pass a PATTERNS value.

A check should pin down three things. The driver's output after the enlargement must equal the output without it. The rewritten file must reload with exactly PATTERNS patterns whose rows cycle through the originals. And a "Holdout" network must come out without a GeneticSmoothing table.